Engine errors and profile warnings are rendered as text in a process-wide current language at the moment they are raised. A program serving several languages, such as the CLI across runs, can therefore show messages in the wrong language. Errors should be translatable into whatever language the displaying code chooses.

Right now an EngineError's what() returns text already translated through the global current language. The test expects "Curva desconhecida: XYZ" because Portuguese is the default. Warnings are strings too, and projectReadFailureMessage reads the same global. Whatever language was set when the error was thrown decides the text, and that leaks across runs and across models. Resetting the global around each call would be fragile. So I want the error to keep its key and parameters and be translated where it is shown. After that, what() returns just the key ("unknownCurve"), and message(Language) renders the text in either language.

Other pieces have to follow. Warnings become Message values with text(Language). Numbers inside parameters travel with a decimal point and get the comma only when rendered in Portuguese. projectReadFailureMessage and profileJson take a language. The test should check the bare key and both translations of the same error.